The provision command builds each line's port name with its own local formatter, so how a port is named can drift from the rest of the program. The command line should show and journal ports exactly as every other message does: mapped ports as "COMn", path-given ports by their path.

Today RunProvision names each line's port with a private PortText helper. It returns "COM" plus the number when port.number is above 0, and otherwise port.devicePath. That string goes to RunProvisionLine, which probably writes it to the journal and to messages. The same rule for "COMn" now lives in serial/PortMap.h as PortEntryText. Other code is also being moved onto shared helpers from there, such as OpenFailureText using PortEntryText and PortWithDeviceText. A separate copy here would drift.

So I include serial/PortMap.h, delete PortText, and call ShownPortName(port.number, port.devicePath). For a path-given port I pass devicePath unchanged, because the journal keeps the path as it was given, not escaped the way a message might escape it. I note that in a comment at the call. The behaviour should not change. A test should pin down that a mapped port is named "COMn" and that a path port keeps its raw path in the journal.